The bar keys (arrows and page keys that step the Force bar and bend the Freq bar) are tied to Qt scroll bars, so their logic can't be reused or tested outside the Qt shell. Move that key logic out of the Qt layer. Keep the bars behaving exactly as they do now.

Right now BarKeys lives in the shell, holds two QScrollBar references and drives them directly. Up and Down step the Force bar by a single step through triggerAction, and Page Up and Page Down step it by a page. Left and Right press the Freq thumb with setSliderDown and set its position to the minimum or maximum, and release it when no bend key is held. The scan-code constants sit in key_input.h next to the QKeyEvent code. I want the key logic to speak only in plain scroll codes and in hold/release requests. It goes into the window layer, behind an abstract Bars interface that it is given. This header is where the Qt side of that interface goes: a QtBars class next to CreateControlBar that owns the mapping to slider actions.

The scan-code constants move along with the logic, so key_input.h has to include the new header. MainWindow now builds QtBars first and then hands it to BarKeys, so bars_ must be declared before barKeys_. A test with a fake Bars should check three things. First, Up and Page Up give line-up and page-up (the Force bar is upside down). Second, key-up on a Force key does nothing. Third, the most recently pressed bend key decides the direction, and releasing all bend keys calls ReleaseFreq.